Result rows in large listings still cost a heap allocation per sub-item, or more, whenever a row has more than one sub-item, and most rows have one or two short ones. Row sub-items should be stored more compactly so big listings use less memory. All text output (comma text, CSV, JSON, keys) must stay exactly the same.

Today SubItemList keeps one sub-item inline as a std::string and otherwise holds a vector of strings. It hands out const std::string pointers, so CommaText takes a std::span<const std::string> and indexes it. I plan to pack the sub-items into one length-prefixed text. Short lengths take a single byte, and the value 255 marks a long item that carries a four-byte length after it. The packed form then stays small enough for small-string storage. Because of that, the list can no longer yield contiguous std::string objects. It only yields std::string_view through a forward iterator, and operator[] has to walk the list.

CommaText therefore takes the SubItemList itself and iterates it, and NeedsQuotes and AppendItem take string_view. The same change reaches every caller that binds const std::string&: CsvFileField, the report JSON, the HTML table, RowsText, ResultRow::Column and RowKey's concatenation. The lone-empty-item case still has to give two double quotes, because that empty item is stored as a zero length byte and has size 1. Tests should cover a lone empty item, an item of length exactly 255 or more, items that need quoting, and an empty list giving empty text.